The crawler finds pages only by following links from the start page, so it never uses the site's sitemaps. A page that the sitemap lists but that nothing links to goes unchecked, and nothing reports it. I want an opt-in "Read the site's sitemap" crawl setting, off by default. When it is on, the sitemaps named in robots.txt (or /sitemap.xml if robots.txt names none) should feed their addresses into the crawl. Pages reached only through the sitemap should be reported as orphan pages.

Today the controller's AttachPool wires the crawl gate and the pool together. The gate reads robots.txt for each host, and the pool's body filter keeps a body only for robots.txt requests or for 200 answers that are HTML or CSS. Start inserts the site's start URL into the tree and resumes the pool, and Reset clears the folded fetches and the notes. No sitemap is fetched anywhere, and even if one were, its XML body would be dropped by the body filter.

I'll put the sitemap work in its own TSitemapFeed member, Sitemaps, next to Gate, instead of spreading it through the controller. The controller only hooks it in. The feed attaches to the tree, the pool and the gate, and its notes go into Notes_ the way crawl-delay notes do. The body filter also keeps bodies the feed asks for. Reset clears the feed, and Start calls Sitemaps.Begin() once the start URL is in the tree. robots.txt should be fetched only once. So rather than have the feed request it again, the gate gets an OnRobotsRead callback that fires after the held requests for that host are released, and the feed reads the "Sitemap" lines from the rules the gate already holds.

Elsewhere, the engine applies UseSitemap to Sitemaps.Enabled. The text, JSON and JUnit reports gain an orphan-pages section when the feed is active. The orphan category has to survive a comparison being shown or ended. A test should pin the default as off, the setting round-tripping through the ini file, and robots.txt and /sitemap.xml each being requested exactly once when robots.txt names no sitemap.